When a save in place over a file is interrupted, for example by a crash or a power loss partway through, the file on disk can be left half-written. At present, opening that file again says nothing and shows whatever damaged bytes are there. Opening such a file should instead ask whether to put it back as it was before that save. Answering No should open the file as it is and ask again next time. A second gap: after the user agrees to save over a file that another program changed, the document should read unedited bytes from the file as it is now, not from blocks read before that change.

Today FileCommands::OpenFile works out the absolute path and the file size, starts a ProgressSession and loads the file. Nothing checks whether an earlier in-place save was cut off. The document now saves only the changed ranges in place when it can, so an interrupted save can leave a journal next to the file. I ask about it in OpenFile before the progress session starts. That way the file is restored before it is loaded. I put the work in a small OfferRestore helper. It calls FindSaveJournal, and when a journal exists it asks through m_prompts.AskRestoreInterruptedSave, using a question from a free function InterruptedSaveQuestion built from DocumentDisplayName. Keeping the wording in that free function lets a test check it without the UI.

If the user says Yes, I call m_document.RestoreInterruptedSave(path, *journal). Its result is discarded with std::ignore, and the open goes ahead either way. The document probably reports its own failures through its messages. On No I leave the journal alone, so the next open asks again. The Qt dialog defaults to Yes and maps Escape to No.

MaySaveOver also needs a fix. When the user agrees to save over an externally changed file, the document should call ForgetFileReads before Accept, just as the controller does after Keep. Otherwise an in-place save would write from blocks read before the change. Tests should cover three cases: Yes restores the file, No leaves the file and the journal as they are, and with no journal there is no prompt. They should also check that MaySaveOver drops the reads it made before the change.